The layer's Win32-style types header lacks two things that ported window code and the new tests expect. A window procedure handling WM_CREATE cannot read the creation parameters, because there is no CREATESTRUCT type to cast lParam to. Code and tests also cannot refer to the F4 key, because VK_F4 is not defined. Both should be available under their usual Win32 names, so that existing window procedures compile unchanged and tests can simulate keys such as Alt+F4. The file's short helper functions should also follow the formatting used everywhere else.

This header gives the layer the Win32 vocabulary that the ported code is written against. It has handle aliases, WNDPROC and DLGPROC, the word and byte helpers (LOWORD, HIWORD, MAKELPARAM, RGB and the rest), and the plain structs POINT, MINMAXINFO and WNDCLASS. It also has a list of virtual-key and system-command constants. The virtual keys run through the arrows, VK_INSERT, VK_DELETE and VK_F1, and then stop.

Two gaps matter now. Start-up is about to register the built-in window classes and install an input router. Once that happens, windows are created through the layer and receive WM_CREATE. A Win32 procedure expects lParam there to point at a CREATESTRUCT, and reads fields such as lpCreateParams or hInstance from it. Without that type, such code cannot compile. The second gap is the new test hooks. TestPressKey takes a WPARAM virtual key, and a test that closes a window the way a user would needs F4 with alt set. VK_F4 does not exist yet, and tests should not hard-code a bare number.

I am adding CREATESTRUCT next to MINMAXINFO and keeping the Win32 field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, then style, lpszName, lpszClass. Keeping the order and names means ported code that reads these fields needs no edits. Every member gets a default value, as the other structs here do, so a zero-initialised struct is valid. style is a LONG, as in Win32. I leave dwExStyle out. I think the layer does not model extended styles, but I still need to confirm that no caller reads that field. If one does, it should fail at compile time, not receive a zero. VK_F4 takes the value 0x73, which follows VK_F1 at 0x70, and it is typed WPARAM like its neighbours.

I could have passed window procedures some layer-specific creation record instead. I am not doing that, because the whole point of this header is that code written for Win32 keeps working as written. Where the layer fills the struct and passes its address during creation belongs to the window code. That code still needs a look to confirm it fills every field, in particular cx and cy as the created size and not the requested one.

While editing, I am also expanding the one-line constexpr and inline helpers (LOWORD through IS_INTRESOURCE, and the HwndToWord, HwndFromWord and ChildId conversions) into braced multi-line bodies. MAKELONG and RGB already use that layout. The bodies themselves stay exactly as they are, so this is purely a formatting change with no change in behaviour.

Tests should check three things. A window procedure sees the CREATESTRUCT on WM_CREATE, and the lpCreateParams it receives is the pointer given to CreateWindow, along with the right parent and child id. A TestPressKey(VK_F4, false, false, true) call reaches the focused window as that key with alt set. The helpers keep their values: HIWORD of MAKELPARAM(low, high) returns high, and GetBValue of RGB(r, g, b) returns b.